NamedObject, SceneNode and AnimationTrack each carry their own copy of the same name-copying logic in SetName. Any fix or change to how names are copied has to be made three times, and the copies can drift apart. The name-replacement behaviour should live in one place.

NamedObject::SetName rejects a null text and allocates length + 1 bytes with nothrow new, returning false if allocation fails. It then copies the text, frees the old name and installs the copy. SceneNode::SetName and AnimationTrack::SetName repeat the same body. The only difference is that NamedObject copies length bytes and writes the terminator by hand, while the other two copy length + 1 bytes, terminator included. I want one free function that takes the name pointer by reference, so that classes outside the NamedObject hierarchy can use it without inheriting from it. A protected member would not serve them.

I'll declare the function in the NamedObject header, with a comment saying a null text or failed allocation returns false and leaves the name untouched. I'll define it in the NamedObject source and include that header from the animation file. The SceneNode file probably already includes it, but that still needs a look. Tests should cover: null returns false with the old name kept, an empty string produces "", and replacing a name frees the old buffer.